Printing a topic has two problems. First, the printed text uses DOS-style line endings (CR LF) and carries trailing blanks, including the padded title and blank lines that hold a single space. On this host, text uses plain LF and lines have no trailing blanks, so the output looks wrong in ordinary tools. Second, once a print has started, the user cannot abandon it while the printer command keeps the job waiting. Pressing Esc during that wait should give the print up promptly, without a beep, remove the banner, and leave any other keys typed for the page.

At present, the printing tests describe the layout as the old format. The opening is three lines, each holding one blank, followed by the title, then a line with one blank. Every line ends in CR LF, and the title is written with its padding, so the filter test looks for "= Title =  " with trailing blanks. `print_topic` builds a `PrinterJob` from `services.dos` alone. Nothing lets the user interrupt a job that the printer command is slow to take, so a command that never reads its input leaves the user stuck until the job fails on its own.

For the line endings, I want the printed file to be ordinary host text. Blank lines become bare LFs, and a line ends at its last non-blank character. The fixed pieces (the opening, separator, line end and page break) should use LF. I'll check the constants to confirm that is the only place CR appears. Trailing blanks come from the text that goes through the filter: the title, the continuation heading and the decoded lines. So `print_text` should trim trailing blanks only when `filter == 1`. The fixed pieces go out unfiltered and contain nothing to trim. Trimming after `printer_bytes` rather than before matters, because the filter maps characters. What gets cut is the blanks as they will actually be printed.

The test's `expected_layout` has to follow this. The title becomes `title.substr(0, title.find_last_not_of(' ') + 1)`. The heading is the first 65 characters plus "  ...continued", which ends in a non-blank, so it needs no trimming. In the filter test, I'll check that the filtered title ends right after its last "=", and that the box-drawing line ends in LF in both the ASCII and UTF-8 modes.

For cancelling, the natural hook is the job's own wait. `PrinterJob` already has to notice stalls and turn them into device errors. Giving it a stall limit and a callback it asks while it waits keeps the waiting logic in one place. Polling the keyboard from `print_topic` between writes would miss the case that matters, which is a single write or `finish` blocking on a full pipe. The callback should pump input without blocking and take only Esc from the queue. It must leave every other key there, because those keys belong to the page after the print.

A closed input should also count as a cancel, so the program does not sit in the wait forever. Each early return in `print_topic` then has to report a cancel differently from a failure. That way `print_with_banner` can remove the banner and skip its beep when the result is `PRINT_CANCELLED`. I still need to look at `print_with_banner` to make that distinction there, since every real failure must still beep exactly once. Cancelling must also stop the command's whole process group, so nothing it started prints later. The printer-level tests cover that.

The new test here uses "sleep 60" as the command: it holds the pipe open and never reads. The keys queued are x, Esc, y. The test pins down several things. The result is `PRINT_CANCELLED`. It arrives well under ten seconds, far short of the sleep and the stall limit. The beep count does not change. The banner cell at row 24, column 3 shows 0xCD again. Both x and y are still read afterwards, in order.